Restoring several deleted files into one folder picks each output name with a helper that takes a folder path, an already-sanitized name and a set of names used so far. Every caller has to clean up the name itself, keep that set alive for the whole restore, and then work only with a plain path. Restores into a folder and restores to a single chosen file should get their output location the same way, starting from the file's original name. Naming must not change: hostile names stay inside the folder, clashes are numbered, and length limits still hold.

Today `UniqueTargetPath(folder, name, taken)` joins the folder with a name from `UniqueName`. Its existence check calls `symlink_status` on each candidate under the folder, so a dangling link counts as taken. The caller must run `SafeFileName` first and own the `std::set<std::string>` of names used earlier in the restore. The result is a bare `std::filesystem::path`, and that path is what `RecoverListedFile` and `TryRecoverFile` receive. The restore code no longer needs `<set>`, which suggests the taken set already lives outside it.

I want one object, `RestoreFolder`, built from the folder path. It keeps the taken set and hands out a `RestoreTarget` through `TargetFor`, given the original UTF-16 name. The target carries both the `Name` and the `Path`. Recovery then takes a `RestoreTarget` instead of a path. The single-file route builds one with `TargetAtPath` from the path the save dialog returns. That call can throw `EngineError` when the chosen file's folder cannot be opened, so I catch it there and turn it into the usual failure text with `RecoverFailedMessage`. That catch implies the target holds more than a path; it probably keeps the folder open, which a string path cannot do.

I could have kept `UniqueTargetPath` and only changed its argument type. That would leave every caller in charge of the set and of sanitizing, and both restore routes would still produce different kinds of output. With the folder chosen once, possibly with the new keep-folders choice from `ChooseFolder`, it is cleaner to have one owner of "what is already in this output folder". So I delete `UniqueTargetPath` and its declaration, drop `<filesystem>` and `<system_error>` from the names module, and keep `UniqueName` and `NumberedName` as the building blocks. The header still needs `<set>` and `<functional>` for `UniqueName`.

The naming rules must not move. The first use keeps the name, later ones get " (2)", " (3)" before the last extension. A name without an extension, or one starting with a dot like ".bashrc", is numbered at the end. "archive.tar.gz" becomes "archive.tar (2).gz". Files already in the folder, including "photo (2).jpg", push numbering on to (3). A dangling symlink still blocks its name, so whatever existence check `RestoreFolder` uses must not follow links.

For the longest name, a name of 251 "é" plus ".txt" must first come back exactly as `SafeFileName` of it. The second one must stay within `MaxNameBytes`, stay valid UTF-8 and end in " (2).txt". Since `TargetFor` takes the original name, this test now passes the UTF-16 original rather than a pre-sanitized string. That also checks that the folder applies `SafeFileName` itself.

In the tests, the fixture becomes `UniqueTargetNameTest`, holding a `TempDir` and a `RestoreFolder` built from its path. The fixture's `Next` takes a `std::u16string_view` and returns the target's `Name`. Member order matters: the folder must be declared before the `RestoreFolder` that uses its path. The old check that the taken set held exactly four names goes away, because the set is now private; the same four results are still checked one by one. The hostile-name test asks for the same hostile name three times. It checks that the path's parent, plain and lexically normalized, is the temp folder and that the file name passes `ExpectSafe`. That now covers sanitizing and numbering together, through the same route real restores use. The recover-selected test's hook also takes a `RestoreTarget` and records its `Path`.